When a window moves to a display with a different scale factor, it is supposed to end up fitted to its screen's work area. Today that fitting happens too early, before the window has its new size, so the window can still extend past the screen. It should end up fully within the work area after a scale change.

Right now LMacWindowManager::WindowDidChangeScale lays the window out again at the new scale. It gives panes their new character cell and re-measures controls and panes from the top down. It then calls the scale hook, and, unless the window is closed or zoomed, calls window.FitToWorkArea() before the resizable handler relayouts. The problem is the timing. The native window keeps its size in points, and until the display has finished handling the scale change, what it reports is the old size. So fitting at this point works from stale geometry, and a window that grows at a larger scale can be left standing out of the work area.

The native glue that dispatches the scale change now resets and reapplies the minimum size at the new scale. For titled windows it also queues a fit on idle, which skips windows closed by then. With that in place, the fit in this function is redundant and also wrong, so I drop it and update the comment to say the native window fits itself once it has its new size. Two things change in behaviour: the idle fit is queued only for titled windows, and the IsZoomed guard existed only here, while the idle fit checks only IsClosed. I still need to confirm what FitToWorkArea does to a zoomed window.

A test should move a window to a higher-scale display and check that its final frame lies inside the work area. It should also check that a window closed during the change is not touched.